Right now, opening a note's editor from the map panel does nothing: the handler is an empty stub, so users can't view or edit a note's text from the map. Opening a note should bring up its editor window in front, ready to edit.

At present MapPanel::openNoteEditor takes the note and ignores it, so any place that asks the panel to open a note's editor gets no window. A dialog for editing notes, NoteFrame, already exists. It needs the note, a parent widget, and the hex-number settings, and I can get those settings from the panel's data through getHexNumberSettings. So the fix is to include the NoteFrame header, build the frame with this panel as its parent, then call show and raise so it comes up above the editor window instead of behind it.

A null note should return early rather than open a frame with nothing to edit. I make the frame non-modal and heap-allocated. It is parented to the panel, so it goes away with the panel at the latest. Whether NoteFrame also deletes itself on close still needs a look. A test should check that a null note opens no window and that a real note yields a visible NoteFrame bound to that note.